The catalogue scrapers always contact built-in, compiled-in addresses for the list pages, search and suggestions. Users need to point the tool at a different site (a mirror or a local test server) from the command line, with the built-in addresses still filling in anything they leave unspecified.

Today searchTitles builds its request URL from catalogueSearchUrl, a constant from endpoints.h. Its siblings work the same way: suggestions use suggestionServiceUrl, and the list page and its detail links use catalogueBaseUrl. Because these are fixed at compile time, nothing can redirect a fetch short of rebuilding. The inspect command is going to parse --base, --search and --suggest into a CatalogueSite, with the built-in addresses filling the gaps. So each scraper has to read the site that is in effect, through catalogueSite(), instead of the constants. I could pass a site through every function signature instead, but that would touch every caller. A single accessor keeps the scraper interfaces unchanged.

In this file the only changes are the include and the URL prefix. The keyword encoding stays urlEncode(keyword, false, true), and the error-page handling stays as it is. Two things still need a look: how catalogueSite() gets set from siteFromOptions, and whether anything else still includes endpoints.h. A test should check that searchTitles requests the configured searchUrl followed by the fully percent-escaped keyword, and that it falls back to the built-in address when no option is given.